When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but no display actually answers, interactive mode does not fail with the usual clear message. It should tell the user on standard error that a graphical display is needed and end as if the offer were declined.

Today WindowModule::Offer checks only whether the environment names a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If one is named, it loads the module and calls the entry point, and it ignores the int that comes back. The module then builds a QApplication right away, so a stale or unreachable display variable reaches Qt with nothing checking first. The user never gets our "needs a graphical display" message. The variable is only a first sign. The real test belongs inside the module, which already links the display code and can try to open the display before it builds QApplication.

I keep the cheap environment check in front, because it spares loading the module and Qt when no display is named at all. The entry point then needs to report back that it could not open the display. A bare int invites magic values, so I use an enum, WindowOutcome, with two values: kOffered and kNoDisplay. It lives in this header so the caller and the module share one definition. Offer prints the same message in both places through one helper. The module includes this header and checks CanOpenDisplay() first. A test should pin down that an outcome of kNoDisplay prints the display message and shows nothing, and that kOffered prints nothing extra.